When no data folder is given on the command line, the program installed into the shared bin folder keeps its data beside itself whenever that folder is writable, as it is when root runs it. The installed program should always use the per-user data folder. Copies run from elsewhere keep their current behaviour.

With no --data-dir, both the CLI setup and the main program call resolveDataFolder with the program folder. From the tests it probably checks whether the program folder is writable and otherwise falls back to userDataFolder. That works for an unprivileged user of /usr/local/bin, but when root runs the installed binary the folder is writable, so data lands in the bin directory. Writability is the wrong test for an installed copy. What decides it is whether the program runs from the folder it was installed into. So I am adding defaultDataFolder, which compares the program folder with the build-time install bin directory using fs::equivalent. On a match it returns the user's data folder if one exists, and otherwise it defers to resolveDataFolder. Using fs::equivalent with an error_code keeps this from throwing. It also handles paths like "bin/." and an empty or missing install dir, which simply does not match.

Both callers change. They pass an explicit --data-dir to resolveDataFolder as before. Without one they call defaultDataFolder with FENWRIGHT_INSTALLED_BINDIR. In the main program that macro may be undefined, so the value falls back to an empty string. Tests should cover several cases. The installed folder maps to the user folder even when it is writable, including the "/." spelling. Another folder keeps itself. An empty install dir changes nothing. With no HOME, the installed folder is used.